The viewer screen tests do not open the viewer the way the app does. They push a fresh viewer over a plain placeholder first screen and give it a stand-alone calibration helper built on the service. In the program, the viewer is opened from the main menu, which acts as its calibration helper. So the tests exercise a helper and a path the program never uses. The tests should launch the application as it really starts, open the viewer from the main menu, and keep a way to open a viewer with no helper at all.

Today the fixture's SetUp makes a `ServiceCalibrationHelper` over the harness's service. `open()` builds a headless host, a plain `ui::ViewController` titled "Tavrix Mobile" as the root of a generic `ui::NavigationController`, and pushes a new `ViewerViewController` with that helper attached. The tests then check the mode control, the calibrate offer and the way back against this helper. In the running app, though, the viewer is reached from the main menu (`Tavrix_Mobile_AppViewController`), and the menu is the viewer's helper. The offer to calibrate and the return from calibration therefore go through code the tests never touch, and a regression in the menu's helper behaviour would pass unnoticed.

I want the fixture to build what the program builds at launch. It will create the menu over the service, a `Tavrix_Mobile_AppNavigationController` with the menu at its root, and a `Tavrix_Mobile_AppAppDelegate` holding both, and it will call `applicationDidFinishLaunchingWithOptions()`. To get a viewer with a helper, it asks the menu for one through `showViewer()` instead of constructing it, and takes the top controller of the navigation stack, cast to `ViewerViewController`. I considered keeping the stand-alone helper and only swapping the root screen, but then the viewer would still be wired differently from the program, which is the reason for doing this at all. Going through the menu's own action also checks that the menu really pushes a viewer.

The launch raises a concern. On a first start the delegate probably asks questions, such as acceptance and a device name, as alerts over the window, and those would sit over the viewer. SetUp will pre-answer them in the scratch defaults by setting `kAcceptedKey` to true and `kDeviceNameKey` to "Reading room". After launch and `runPending()`, `open()` asserts that the window has no top alert, so a new first-start question fails loudly instead of silently covering the screen. The menu's push is probably animated, so after `showViewer()` I advance the host by one to let the slide finish before reading `topViewController()`. The assertion that the cast is not null catches the case where the menu pushes something else.

The bare case stays. With `withHelper` false, `push()` still creates a `ViewerViewController` over the defaults, pushes it without animation and runs pending work. This case now sits over the real menu instead of a placeholder, which is closer to what a user sees. Teardown has to release things in a sensible order: the viewer first, then the delegate, the navigation controller, the menu, and the host last. That way nothing outlives the window it lives in, and the delegate does not keep the stack alive past the host. `open()` resets the same members in the same order when it reopens at a new size.

Elsewhere, the debug screen also uses `ServiceCalibrationHelper`, but only as the GL view's source for the LUT in force. I will give it a small private `service::CalibrationHelper` that reports the service's calibration state and LUT, offers no calibration, and answers true from `checkCalibration`. Its member becomes a `std::shared_ptr<service::CalibrationHelper>`. With that, nothing needs the shared helper, and it can probably go. Whether any other code still includes it needs a look.

The existing tests should keep their meaning under the new path. They cover the mode control both calibrated and not, the stored mode and picture, the calibrate offer and the way back landing on the menu-owned stack, the strip, picking, reordering and autoscroll, and the autoscroll timer when the screen leaves mid-drag. The new assertions pin down that launch raises no alert once the first-start keys are set, and that the menu's action leaves a viewer at the top of the stack.